The login dialog and the account dialog each carry a private copy of the same two helpers. One strips trailing spaces and tabs from a field. The other shows an "Error" box built from a numbered string, optionally followed by a second string. The copies can drift apart, and every further skinned dialog that validates input would need a third copy. Fields should be trimmed and errors reported in one place, with behaviour unchanged for users.

Right now LoginDialog has a file-local trimTrailingBlanks and a member refuse(text, appended), and AccountDialog has identical versions of both. trimTrailingBlanks pops spaces and tabs off the end only, leaving leading blanks alone. refuse looks up the string, appends the second string when that id is non-zero, and calls message with caption "Error", an Ok button and an error icon. Both dialogs derive from SkinnedDialog, which already owns the dialog and message(). So the natural home is SkinnedDialog, as protected members. trimmedText(controlId) reads the control's text directly, so callers no longer write dialog().text(...). showError(text, appended = 0) takes over refuse. I keep the default argument so the single-argument calls in AccountDialog (kUserIdMissing, kPasswordMissing, kPasswordsDiffer, kEmailInvalid) still read naturally. A free utility function would work for trimming, but the error box needs strings() and message(), so the base class fits both.

The trimming must stay exactly as it is: trailing ' ' and '\t' only, empty text returns empty, and the email field in AccountDialog is still read untrimmed. The refuse declarations in both dialog headers have to go as well. A test should pin down trailing-blank stripping with leading blanks kept and an all-blank field becoming empty. It should also check that showError with appended 0 shows only the first string, and that a non-zero appended concatenates both under the "Error" caption.